When the database server's machine is up but nothing listens on the port (the server is stopped or listens elsewhere), the application-wide failure dialog shows the same translated client message it uses when the machine cannot be found. A person reading it concludes the machine is missing and looks in the wrong place. The dialog should instead say that the named server machine does not accept connections on the given port, and that the database server is not running or listens on another port. This should work for every form a server entry can take, using the usual port when the entry names none. A machine that truly cannot be found should keep today's translated message.

Today `ENoManejada` skips the silent abort and otherwise passes `error.what()` through `TextoErrorNoManejado`, which looks the message up in the translation rules. The Firebird client words a refused connection much like an unknown host: "Unable to complete network request to host ... Failed to establish a connection". So the two cases probably come out nearly the same, and the text never names the port. The status vector does tell them apart. A refusal carries `isc_network_error` together with `isc_net_connect_err`, and a lookup failure carries `isc_net_lookup_err`. I want `ErrorBaseDatos` to answer `esConexionRechazada()` from those codes. Where the client also gives the system's error, only a refusal counts (ECONNREFUSED, or 10061 on Windows), so a time-out is not reported as a stopped server. Matching on the English text would be more fragile than matching on the codes.

The dialog has to name the machine and port, and those are not in the exception's text in a usable form. They are in the server entry that `ErrorConexion` carries as `ubicacion()`. So in `ENoManejada` I check for `ErrorConexion` with a refusal before falling back to the translation. I parse the entry in its forms: "host:folder", "host/port:folder" (the port may be a service name such as gds_db), and "inet://", "inet4://" or "inet6://" with an optional ":port". When no port is given, the usual 3050 applies. I take care not to split a bracketed IPv6 address on its colons. A Windows path after the host must not confuse the parse, which is why I cut the first segment before looking for '/'.

The test builds one refused `ErrorBaseDatos` and runs it through each entry form. For each it checks the exact single message, including the Latin-1 "está". It also pins down that a lookup failure still yields the existing server translation followed by the host name.